The current method's emphasis colour is checked for contrast only against the button's normal colour. That button is drawn down, though, a shade nearer its text colour. On some themes the emphasis can fall below 4.5:1 there and become hard to read. It should stay readable against the down button too.

Today ChooseEmphasis picks the current method's colour against theme.button. On a light theme that is Readable(kBlue, theme.button, theme.buttonText), and on a dark theme it is accent(theme.button, theme.buttonText). But the current method's button is pressed, and styles draw a pressed button a sixteenth of the way toward its text colour. So the 4.5:1 guarantee is measured against the wrong background. I'll add a DownButton helper that mixes button toward buttonText by 1/16 using Mix. Then I'll choose the current method's colour against that shade, in both the light and dark branches. The other colours keep their present backgrounds.

The header comment promises 4.5:1 for every chosen colour except the noted ones. It needs to say that for the current method the background is the down button, and DownButton should be declared there so tests can use it. For the test, I'll keep the existing check against dark.button. I'll add a check that the current method also reads at kReadableContrast against DownButton(dark). The light case probably deserves the same check.